The Windows editor frame has four problems. First, when the frame's window cannot be created, the window class is unregistered even though other frames still need it. Second, if Alt+Tab or a dialog takes the mouse capture in the middle of a drag, the drag never ends, so a knob keeps following the pointer. Third, after the native text edit closes, whether by Return or Escape, the keyboard stays stuck on the frame and the host's shortcuts stop working. Fourth, a host that closes the editor from inside audioMasterAutomate must not bring the plugin down while a click or key is still being handled.

In `Win32Frame::create`, a failed `CreateWindowExW` calls `unregisterClass()` and returns nullptr. The half-made frame is still a `unique_ptr`, though, and its destructor already gives back its count of the class. So the class is counted down twice, and a frame that is still alive loses it. The fix is to drop the explicit call and let the destructor do the work once. To test this, the thread's window creation has to be refused while a good parent exists, which a `WH_CBT` hook returning 1 on `HCBT_CREATEWND` does. The test should then check that the class survives the first frame's reset, goes with the last frame, and comes back when a new frame is created.

`handle` works on members after it calls back into the editor, and a callback can close the editor and delete this frame. The worst spot is the shared tail, `DefWindowProcW(window_, ...)`, which any case that breaks out of the switch reaches, and `WM_NCDESTROY` reads `window_` the same way. I want `handle` to receive the `HWND` from `windowProc` and pass that handle to `DefWindowProcW` everywhere. Then nothing after a callback needs `this`, and the rule is worth a comment above `handle` so that new cases follow it. Each case that calls back should do its member bookkeeping before the callback, not after. The test is a host whose `audioMasterAutomate` dispatches `effEditClose`, driven once by a click on the meter selector and once by Return in the trim field.

For lost capture, the frame currently has no idea which buttons are down, so it cannot end a drag itself. I'll keep `buttonsDown_` and `lastPoint_`, updated on every move and every button message. On `WM_CAPTURECHANGED`, when the new owner is not us and buttons are down, the frame clears the button state, then reports one mouse-up at the last point with those buttons plus the held modifiers. The ordering on a normal release matters: `mouseButton` has to set `buttonsDown_` before `ReleaseCapture`, because otherwise the resulting `WM_CAPTURECHANGED` looks like a lost drag and the up is heard twice. Clearing the state also makes later capture changes report nothing, for example `ReleaseCapture`, then `SetCapture(window)`, then release again. The test should pin exactly that: one up at (30,40) with the left button, no further events after those capture changes, and an ordinary down and up producing exactly two events.

The focus problem comes from the native edit handing the keyboard to its parent, our frame, as it closes. When no view of ours is typing, that leaves the keys with a window that does nothing useful. In `createTextEdit` I'll remember who had focus before the edit, unless a typing view already holds it or the focus is the frame or one of its children. I'll also remember the edit's window. When `WM_SETFOCUS` arrives from that edit and `holdsFocus_` is false, the frame posts itself a private message instead of calling `SetFocus` directly. Moving focus while `WM_SETFOCUS` is still being handled, with the edit's closing only half done, is fragile. The posted message runs after that closing, checks again that focus is still ours and unclaimed, and passes it to `focusBefore_` if that window still exists, otherwise to `parent_`.

If the frame is destroyed before the posted message arrives, the message goes to a dead window and is dropped. That is acceptable.

The header gains the new members and the new `handle` signature. The trim-field editor test should run once with Return and once with Escape. Return has to set -3.5dB and Escape has to leave the value as before, and after either one the host must have the focus again.